The process-stopping and condition-polling helpers in the E2eEnv test fixture can be used only from inside fixture subclasses. Code outside the fixture, such as standalone helpers or other test utilities, cannot reuse them and would have to copy the logic. They should be callable from anywhere.

E2eEnv currently declares stop (SIGTERM, a bounded wait, then SIGKILL, with a default grace of 3000 ms) and waitFor (polling a predicate while processing events, with a default timeout of 5000 ms) as protected statics. Code that is not a member of an E2eEnv subclass, such as a free helper or a small RAII guard that has to kill a QProcess, cannot reach them. Making them public is the least invasive option. Both are already static and depend on no fixture state, so nothing about their behaviour changes. I could instead move them to free functions or a separate utility header, but that would churn every existing call site in the tests for no gain.

I am keeping the declarations and comments word for word and only moving them into a new public section ahead of the protected block. SetUp, TearDown, startBackground, runTool and the other members stay protected. Subclass calls are unaffected. The only thing worth checking is that the new outside callers compile against E2eEnv::stop and E2eEnv::waitFor. A test could call both without a fixture instance.